The blending page's handling of the gamma file and its save and preview actions has no tests. The gamma file should be used only when it is exactly the full table size. A file that is short, long or missing should leave the defaults in place. Saving should ask for confirmation first and, only when accepted, write the full gamma table and the projector graph file and send to the player. Preview should always send. Separately, the "Gamma:" caption should hide and show with its slider, and the channel combo should follow the channel actually selected when the index is clamped.

The page already loads Gamma.QVE from the player's config folder and writes it back on save, but nothing pins that behaviour down. The rule I want fixed is whole-file-or-nothing. A 288-byte file filled with the little-endian value 150 must give 150 at channel 1, top, blue. Files of 287 and 289 bytes, and no file at all, must give the default of 200. I build the bytes by repeating "9600" and padding odd sizes with a zero byte, so the off-by-one cases differ in length and in at most one byte of content.

For saving, I change one entry, channel 2, right, all, to 111, call SaveFiles, and read the file back raw. It must be 288 bytes, and the value must sit at offset 2*32+16+6. That offset captures the layout I expect: 32 bytes per channel, with the right side and the "all" component further in. Reading the raw value with getU16 instead of reloading through the page means a matching load and save bug cannot cancel each other out. I also check that ProjectorGraph.QVE comes out exactly BlendGraphData::kSize bytes, so the graph is written in full alongside the gamma table.

The second test runs OnSave once with the box answered No and once with Yes. Both times the exact confirmation text must appear. The graph file should exist and the page should report busy only after Yes. After waiting for the page to go idle, I run OnPreview. The sub-command count should then be one after No (preview only) and two after Yes (save plus preview). That shows refusing the prompt sends nothing while preview still goes out.

I also fix two UI details. The "Gamma:" label is an anonymous QLabel, so updateGammaControls cannot hide it with the slider and text. I keep a member pointer to it and toggle it with them. OnChannelChange clamps the index to channelCount() - 1 but leaves the combo showing the old choice, so I set the combo's index under a QSignalBlocker, which keeps the handler from running again.